The circuit solver re-runs its full sparse elimination at every frequency of a sweep. Each time it searches the row and column masks to find which entries take part, yet for a given circuit that pattern is nearly always the same. Sweeps with many frequencies should get faster, and the results must stay numerically identical to what the general solver produces today.

Today `eliminate` walks `rowsOfColumn` and `columnsOfRow` at every pivot. It finds the rows below the pivot, and it updates the fill-in masks only for rows whose entry in the pivot column happens to be nonzero. So the masks depend on the values at that frequency, and a pattern taken from one frequency would not fit another. I'll move the fill-in updates ahead of the zero check, which makes the structure depend only on the circuit. Then the first general run can record each pivot's rows and pivot-row columns, and each back-substitution row's columns, as a flat `int16_t` list with counts. A later frequency can replay that list and do the same arithmetic in the same order.

A pivot swap changes the order, so any swap turns recording off for that run. The replay reports failure when a swap would be needed, and the caller then falls back to the general path. The list has a fixed capacity; if it overflows, the recording is left invalid. `checkCircuit` must invalidate the recording whenever the table changes. Tests should check that replayed results match the general solver bit for bit, that a case needing a pivot falls back correctly, and that a circuit which overflows the recording still solves.